The test of terminal line output cheats today: it writes to an ordinary file and sets the terminal flag by hand on the FDB. Terminal output should be checked against a real pseudo-terminal that the library opens itself. That way the flush-before-return behaviour is tested the way users meet it, and this file's header should say where that test now lives.

The Fputstr.TerminalLineReachesDeviceBeforeReturn test opens a scratch file for writing and calls fputstr once to show that, without ZRL_FDB_TERMINAL, "buffered" does not reach the file. It then ORs that flag into fdb->f_flags by hand. After that it checks that fputstr and fputnstr push their line through at once, that a negative length writes an empty line, and that a count of 2 cuts "defgh" to "de". The flag is never set by open, so the test cannot catch an open that fails to mark a terminal. I am moving this coverage into the test of opens against a pseudo-terminal. There the flag comes from the open path itself.

In this file I delete the test whole instead of keeping it beside the new one, because two tests of the same behaviour would drift apart. I also reword the header comment: terminals leave the list of what this file covers, and a note points to the pseudo-terminal test. The new test still has to cover the same cases: a line reaches the device before fputstr returns, a negative length gives an empty line, and truncation works. It also needs a check against the pty that nothing is left held in the buffer.